In the map editor, once an edge is marked with L, the only way to drop the mark is Escape, and nothing confirms that it happened. Pressing L again on the already-marked edge should clear the mark, so L works as a toggle. When Escape clears a mark, the editor should report "Mark cleared".

Today the test marks sector 2's edge at x = 5 with "c:5.4,1 l" and then uses Escape to make the mark-colour pixels disappear. L on an edge always sets the mark, so repeating L on the same edge changes nothing visible. I want the L handler to check whether the edge under the cursor is the one already marked and, if so, clear the mark rather than set it again. That is more natural than sending people to Escape. Escape keeps clearing the mark, but it should now print "Mark cleared" so the user sees the result. The L toggle should probably reuse the same clearing path, though whether it prints the same message still needs a decision.

The test should pin down three things. A second L on the same edge brings the count of RV_EDITOR_MARK_COLOR pixels to zero. L followed by Escape gives "Mark cleared\n" as the last output. After Escape the mark pixels are gone again. L on a different edge should probably move the mark rather than clear it, so the toggle has to compare edges, not simply check whether any mark exists.